A SOCKS client that connects and then stays silent, or sends its greeting and request a byte at a time, keeps a connection slot for the whole client time-out. A few such clients can fill every slot, so real users wait or get turned away. The whole negotiation should be bounded by a short deadline measured from the accept. The relay itself should not be affected. Servers also have no way to refuse a destination before the outbound connection is made. They need that hook, answered with SOCKS4 code 91 or SOCKS5 reply 02, and no connection should be attempted when it refuses.

Today RunSocksConnection does everything on the client's TSocketStream. It records the remote IP, negotiates through TSocksServerIO lambdas that read from and write to the stream, then connects out and relays. Every read waits as long as the stream's Timeout allows. Nothing limits the negotiation as a whole, so a client that trickles one byte just before each timeout can hold a slot nearly indefinitely. There is also no point between parsing the request and connecting out where the server can decide on the destination.

My plan is to split the negotiation out as NegotiateSocksConnection over the generic AReaderEx/AWriter contract. The outbound connection is passed in as a callback that returns a TSocksOutboundResult (Connected with the address reached, Failed with a socket error, or Abandoned). The function returns Granted, Refused or Abandoned. In the real connection the reader is a deadline reader. Before each read it lowers the stream's Timeout to whatever remains of the deadline, restores it afterwards, and returns 0 once the deadline has passed. I prefer this to a timer thread or to closing the socket from outside, because it keeps the blocking model and leaves the relay alone. NegotiationTimeout defaults to kSocksNegotiationTimeoutMs, and a value of 0 or less falls back to the stream's own Timeout. OnConnectRequest goes in the negotiation after parsing. It gets the facts so far, the address (0 for a name), the host and the port, with allow preset to true. If allow is cleared, the negotiation writes 91 or 02 and returns Refused without calling connect.

The split also changes how this file tests things. Most checks on greeting, method, request and reply bytes no longer need a thread and a loopback socket. A scripted reader that hands out one byte per read, plus a string writer, drives the negotiation directly. A fake outbound callback counts how often it is called. Those tests become exact: the method answer followed by the success reply, the 0xFF answer with no connect, the 7 and 8 replies, and a malformed version that writes nothing and returns Refused. An over-long SOCKS4 user id raises ESocks "Invalid data", and RejectSocks4 answers after only the version byte. The IPv6 case can now show that the reply comes before the address is read, since the script holds no address bytes. The old loopback versions of the malformed and RejectSocks4 tests move over and are deleted.

The edge cases I want pinned down are these. Every truncation of a full SOCKS5 login plus domain request must throw and never connect, and the uncut version must be Granted with DestHost set. The admission hook must see the right client IP, address, host and port for both versions, write the exact refusal bytes, and not connect. When it leaves allow alone, the connection goes ahead as usual.

Reply mapping needs its own test. A granted name request replies with the address that was reached, while Facts.DestAddr stays 0. The errors 10061, 10065, 10051, an up-stream 40002 and an unknown 99 map to codes 5, 4, 3, 2 and 1. A SOCKS4 failure gives 91. An Abandoned outbound result writes nothing.

One loopback test stays for admission. A listening destination must see no pending connection after the refusal, checked with a zero-timeout poll. The thread must also end with no error. The server-level test, with a short deadline and a full client limit, belongs in its own file. The header needs the new types and settings, and it still needs checking that RunSocksConnection drains on Refused and closes on Abandoned.